The AGS4 file is the only run output that each caller builds separately. Both the data-file run and `velmor3 evaluate` check whether it was asked for, build its text and either add it to the plan or stop. Its refusal of a partial run, and its other refusals, are reported and handled in two places. The run's plan of files should include the AGS4 file the same way it includes the report, JSON, CSV, SVG and HTML outputs. A refused AGS4 file should be left out and reported before any file is written. Each caller should then decide whether to write the other files.

At present `run_outputs` plans the report, the JSON document, the CSV tables, the pictures and the HTML page. The AGS4 file is handled by a separate `ags_text`, which each caller invokes after planning. `ags_text` takes a `complete` flag and emits "not written: the run ended before every test was reduced" itself when the flag is false. Otherwise it formats today's UTC date, feeds `ags::from_model(results)` and `*outputs.info` to `ags::write_ags`, and turns any `InputError` into an emitted diagnostic prefixed "not written: ". The callers repeat the same gating on `outputs.ags_file` and `outputs.info` and add the file themselves. The writer now takes the results model alone and raises "the run ended before every test was reduced" itself, so the `complete` flag and the INFO argument are no longer needed here.

I'll move the AGS4 file into `run_outputs`. The file is planned whenever `o.ags_file` is non-empty, and its text is made right there. That way a refusal is known before anything is written, which the plan/check/write order needs. `run_outputs` should not emit on `err`, because the callers disagree on what follows. The data-file run still writes its other files and ends with status 1. `evaluate` writes nothing and returns 1. So I'll return a `RunPlan` that holds the plan and a vector of `not_written` diagnostics. Each diagnostic keeps the writer's position data, takes `o.ags_file` as its file, and has "not written: " prefixed to its text. The date computation moves into a small `today()` helper. The `from_model` include goes away from this file.

Edge cases: the fallback path that builds the report alone passes `Outputs{}`, so there is no AGS4 file and `.plan` is enough. `evaluate` used to pass `complete = true` unconditionally, and now the writer judges completeness from the model. That should be equivalent, but it needs a look. The old gate on `outputs.info` disappears, so I need to confirm that nothing else relies on it. Because `results.evaluation()` runs when `o.any()` is true, it also runs before the AGS writer.

The header comment and the declaration change to match, and both callers switch to `RunPlan`, emit its diagnostics and set their status. Tests should check that `write_ags` from the model alone produces the expected transfer, sample, specimen and mode rows, and that a run with an error set throws `InputError` with the "ended before every test was reduced" text. Ideally a test also checks that a refused AGS4 file appears in `not_written` and not in the plan.